When the tray is a StatusNotifierItem host on Wayland, clicking the VantrelMenu icon opens the popover in a screen corner instead of next to the icon. The agent's Qt tray icon only gives a click kind, never where the press was, and on Wayland the X pointer cannot be trusted. Many of these hosts do report the screen coordinates of the press. The popover should open at that reported press, clear of the panel it was on. A corner the user has chosen explicitly should still win, and XEmbed trays and X11 sessions should keep working as they do now.

Today the delegate builds a QSystemTrayIcon in applicationDidFinishLaunching and connects its activated signal to statusItemActivated(int reason). Trigger, Context and DoubleClick all toggle the popover with a Sender that carries only the pointer from QCursor::pos(). In showDisplayView the anchor is the icon geometry when it is valid. If there is none, it is the pointer, but only outside Wayland and only when the position setting is automatic. Otherwise there is no anchor and the popover goes to a corner. The root problem is that QSystemTrayIcon throws away the coordinates a StatusNotifierItem host passes with Activate and ContextMenu. No choice of anchoring can recover them.

So I'm replacing the tray icon with our own StatusItem. It takes desktop_.statusItemHosts, serves its own StatusNotifierItem where a watcher runs, and falls back to Qt's XEmbed icon otherwise. It reports a StatusItemActivation with a kind (primary, context, doubleClick, secondary) and, when it can be trusted, a screenPoint. That point goes into a new Sender::hostPoint. Secondary (middle click) still does nothing. The switch now names it explicitly instead of using a default, so a new kind would make the compiler warn. The tooltip, the show() call and the popover wiring stay as they are. The header, DesktopAdditions and anything else that took a QSystemTrayIcon must switch to StatusItem.

The order of the anchor decision also changes. The icon geometry still comes first. Next, a non-automatic position now always resets the anchor to the user's corner; before, that branch was only reached through the final else. Then a host point is used even on Wayland. Finally the old pointer fallback applies off Wayland. The host point can't be used raw. It lies inside the panel, and an empty rectangle there would put the popover over the bar. hostPressAnchor therefore turns a press within assumedPanelThickness of the top or bottom of the screen into a band twice its distance from that edge, on the guess that tray icons are centred in their bar. The nearer edge wins, with ties going to the top. A press elsewhere stays a point.

I pass screenAreaAt(*sender.hostPoint) as the screen geometry. Whether that returns the full screen or the available area needs a look. If it is the available area, a top panel already sits outside it, so the press falls above its top edge, outside the band, and stays a bare point. Tests should cover hostPressAnchor: presses near the top, near the bottom, exactly at the edges, at the tie point, and mid-screen. They should also check the precedence in showDisplayView, especially that an explicit corner beats a host point.